The export benchmark sets up its SQLite databases by feeding the generated schema script to the sqlite3 shell. At the largest counts, around 10,000 tables, that setup takes minutes before any measuring starts. Generated databases should be ready in seconds, and hand-written scripts should keep working as they do now.

Right now AddDatabase removes any old file at DatabasePath(dsn) and then pipes the script through RunWithInput to "sqlite3 -bail". If that succeeds, it registers the DSN with AddSource, using the SQLite3 driver and the path. MeasureCount hands it CSchemaGenerator(count).Script(). The shell is slow on these very large scripts, and that cost comes before every count. The generated scripts come from our own generator, so their shape is known. That means I can build them through libsqlite3 directly, which I'll put behind CSqliteSchemaFile::Build in a bench header. Arbitrary scripts can still go through the shell. So I'm adding a separate AddGeneratedDatabase next to AddDatabase rather than changing AddDatabase itself.

The new method registers its source the same way, and it returns false when the build fails. It doesn't call QFile::remove, so Build probably has to replace or remove a file that already exists. I need to confirm that. MeasureCount switches over to the new method. A test should check that a database built this way has the same tables the shell would have produced, and that rebuilding over an existing file works.